On the project list, creating a project with a name that is only blank, such as two spaces, gives the user no clear feedback, and it must not create a project folder. The user should get a message saying the project needs a name, stay on the project list and find no new folder. The delete confirmation should also name the project, quoted, so the user knows exactly what is about to be removed.

This UI test creates projects through projectNewButton and enterValue, then checks that three rows appear in projectListProxyModel. It never tries a blank name. What the app does with whitespace-only input is uncertain and still needs a look at the project creation code; probably it trims and then silently ignores the name, or creates something odd. I want the behaviour pinned down: input of two spaces has to open a message box whose text contains "needs a name". After messageBoxOk the top screen stays ProjectListScreen, and m_root still holds exactly three directories. Counting folders on disk, not only proxy rows, catches a stray folder that the model might filter out.

The delete question is checked today only through MessageBox.isOpen. I'll assert that messageText() contains "abbey lane" in double quotes, so the wording can't drift to a generic "delete this project?". The app side needs the validation and the quoted name in the question text, probably in the project list controller or screen; those places still need a look. I'll take a screenshot of the empty-name message with the other shots and use QVERIFY2 with the message text so failures are readable.